Only the simulate command ends cleanly when an output file cannot be written. Every command that writes files should behave the same way: the cannot-write exit code for an unwritable output, the bad-input code for any other failure, and a stderr message naming the command.

Today the simulate callback wraps simulate() in its own try/catch. It rethrows CLI::Error untouched, turns io::OutputError into fail(... " (no output was written)", exit_cannot_write), and sends any other std::exception to fail(error.what()), which probably defaults to the bad-input code. Any other command that writes files would have to copy that block and could drift from it. I want one helper in the tool's shared code that takes the command's name and a std::function body. The exit-code mapping and the "<name>: <what>" message then live in one place. The header needs <functional> and <string>, and the .cpp needs tools/io/output_files.h for io::OutputError. The file-name validators that simulate defines locally also move to shared ones, check_rows_file_name and check_png_file_name.

The order of the catches matters. CLI::Error has to be rethrown first, because finish_with itself throws CLI::RuntimeError, and swallowing it would replace the real exit code. io::OutputError has to come before std::exception, since it probably derives from it. Because fail() no longer formats the message, I need to check that the "sfqp simulate" prefix reads the way fail() reported it before. Tests should pin down three things. An unwritable --output exits with exit_cannot_write and prints "sfqp simulate: ... (no output was written)". A bad input exits with exit_bad_input. Usage errors still exit with exit_bad_usage.